When I run automatic matching in 银行对账 and then open 余额调节表 without saving, the statement still reads as if those matches were not made, and nothing explains why. That makes it look wrong, or misleading, right after a successful match. I want 余额调节表 to say plainly that there are unsaved matches and to claim neither that it balances nor that it does not. Once the matches are saved, it should show the saved result and report that it balances.

Today 余额调节表 (TfrmBankBalanceAdjust) is built only from saved reconciliation data. Matches made in TfrmBankCheck stay in that window until tbSave is pressed. So after tbCheck succeeds and Balanced() is true, the adjustment statement probably still lists those items as outstanding, and it shows labEQ or labNotEQ as if that were final. The cause is that the statement has no way of knowing another window holds matches that are not yet saved. I won't make the statement read the bank-check window's matches in memory, since that would let it report a balance nobody has committed. The better course is to detect that unsaved matches exist and say so. The statement gets a labPending notice, and while it is visible both labEQ and labNotEQ stay hidden. How the statement learns that the check window has unsaved work still needs a look; it is probably a query on the open TfrmBankCheck or a shared dirty flag.

The test runs the automatic match and confirms Balanced(). It opens the statement for the March end date and expects labPending visible with both verdict labels hidden. Then it saves from the check window and reopens the statement. Now it expects labPending hidden, labEQ visible, and the total in MainGrid at colCoTotal, row 6, to be 421665.60. I reopen the statement each time rather than relying on it refreshing itself, so the test pins down only the state on open.